Today the service keeps its database only in the --data-dir folder, in ROF2_DATA_DIR, or in each user's private XDG data folder. When several people share one computer, each of them therefore ends up with a separate database. When the installation names a machine-wide data folder (the DataDir setting in install.ini), the service should use it before falling back to the per-user folder. Database files created there must be readable and writable by every user of the computer, not just by whoever created them.

Right now ResolveDataFolder tries the option first and then the environment variable, and both return MustExist. Otherwise it returns DefaultDataDir() with PerUser. Open() creates a missing file through CreatePrivateFile, which forces mode 0600 with open and fchmod. It also resets an empty file it owns to owner-only rights. That works for a private folder, but in a folder shared through access lists a 0600 mode masks out the group's entry, so other users could not open the database or its journal.

I am adding a machineDataDir parameter to ResolveDataFolder and ResolveDataDir. Its default is an empty QString so that existing callers keep compiling. A non-empty value slots in after the environment variable and returns a new FolderMode, Shared. The folder must already exist, because start-up creates it and opens it to the group. Inside it, new files ask for 0660 and skip the fchmod. The folder's default ACL then decides the final rights, whatever the umask, and SQLite gives its journal the same rights. I prefer this to chmod-ing to 0660 afterwards, because the ACL stays the single authority. The non-Unix branch just ignores the flag. The empty-file case in Open() needs the same distinction when it resets permissions, and the header comment on Open() should say so.

main must pass install.dataDir() through and tell SingleInstance about the shared path. Tests should pin the resolution order with the exact FolderMode for every row, including option and environment winning over the machine folder. They should also check that Open() in Shared mode refuses a missing folder and that the files it creates follow the folder's ACL regardless of the umask.